After a search in the search dialog, the main window shows the results, but the current picture's details panel stays empty, and the status bar does not show which hit is shown. The first hit's details should appear with the picture, so users can see what they found.

In TF_Suchen2::A_SuchenExecute the search calls F_Main->ClosePicDatasets(&result), which closes the other picture datasets. That probably includes IBDS_CurrentXSD, the current picture's details. Then it calls EnterSearchMode and points DS_AlleBilder at the result. The open handler that would normally reopen the details is held back at that point, so nothing reopens them. The fix is to call DM->IBDS_AlleBilderAfterOpen(&result) myself once the result is on show, before Akt_Bild is set and result.first() triggers the after-scroll handler for the first picture. This reuses the existing open logic rather than reopening IBDS_CurrentXSD by hand, which would duplicate that handler.

Other side effects of that handler still need a look, so calling it once does not double-count or reset DatasetMode. The existing two-hit test should also check that IBDS_CurrentXSD is active. It should check that StatusText(3) reads "Bild 1 von 2", which shows that position and total come from the result.